The batch-median marker in the batches SVG output is awkward to read. Its x position is kept as an already formatted string and pasted into the line element, and the long concatenation wraps badly. Tidy it so the position is held as a number and formatted where it is used, with the SVG output unchanged.

In write_batches_svg, for each batch I draw the figures as circles. Then I mark the median with a vertical line. Right now the median position is computed once as a string, median_x = fixed(x(m.batch_medians[b])), and that string is pasted into both x1 and x2. This works, but it breaks the pattern the surrounding code follows: the circles and the y coordinates keep numbers and call fixed inline. A std::string named like a coordinate is also misleading to readers.

I'll keep median_x as a double from x(...) and call fixed(median_x) at both attributes. I'll also rewrap the concatenation so y2's value, fixed(y + kLine), starts the next line. That costs two calls to fixed instead of one, which is negligible, and the emitted text stays identical because the same value passes through the same formatter. A test should compare the SVG bytes before and after, checking that x1 and x2 still match for each median line. Separately, plan_to_resolve gets a reserve on its logs vector, which is also a behaviour-neutral cleanup.